The hole-filling steps can only be run on a mesh in place: orient-split-fill, the collinear crack closing, and the loop filling each mutate the caller's mesh. Callers and tests that want to keep the input must copy it by hand first, which is noisy and makes it easy to clobber a mesh by mistake. Each step should also be callable on a const mesh, returning the result and leaving the input untouched. The in-place form should stay for the pipeline, where the working mesh is replaced anyway, and the names should say what each step does.

Today the header declares holeFillInPlace, splitCollinearInPlace and fillBoundaryLoopsInPlace, all taking IndexedMesh32&. The tests show the cost: each one writes a line such as "IndexedMesh32 out = c.mesh;" and then calls the mutating function. A test of the crack split cannot easily check that the input still has its five triangles unless it keeps a separate copy. The names are also uneven: "holeFill" and "splitCollinear" say little about acting on boundary loops, and nothing separates the whole run from the single steps.

I'll pair each step with a value-returning form: runHoleFill, splitCollinearBoundaryLoops and fillBoundaryLoops take a const mesh and return the result. Each copies the input into a local and calls the matching in-place function, so there is one implementation and no drift between the two forms. The in-place forms, renamed runHoleFillInPlace and splitCollinearBoundaryLoopsInPlace, stay. fillHoles in the pipeline keeps calling the in-place run, with a comment saying why, since its working mesh is overwritten anyway and a copy there would be waste. The clock default argument stays in the header declarations only.

Other call sites and comments that name the old functions need updating; splitCollinearOn's comment is one. The tests should move to the value forms. The crack test should assert that the original still has 5 triangles while the output has 6. It should then feed that output to fillBoundaryLoops with stats seeded to nonzero values and check two things: the triangles come back unchanged, and every stat reads zero. That shows the fill resets the stats rather than adding to them, and that nothing is left to fill.